On POSIX hosts, two spellings of the same folder do not always get the same identity. Identity there comes from resolving a path's text, so a folder reached through another mount, a hard-linked route or a case variant can look like a different place. Changes recorded under one spelling then go unseen under another. Every route to a folder should yield one identity, and folders that do not exist yet still need a stable one.

Today the POSIX `EntryKey` takes an entry path and runs `realpath` on its parent into a `PATH_MAX` buffer. It then appends the entry's own name in ASCII lower case and walks up while the parent is missing. The key is therefore text, and text depends on how the path resolves. A folder visible under two mount points, or spelled differently on a case-insensitive volume where `realpath` may keep the given case, gets two keys. What identifies a folder on POSIX is its device and inode. So I want to key the folder itself: `stat` it and return `st_dev:st_ino`. When it is missing, I strip the last name, lower-case it, prepend it to a suffix, and retry on the parent. An empty host becomes ".". A path that runs out of slashes becomes "unresolved:" plus the lowered text plus the suffix. An empty mapped path stays "unreachable:". The `<climits>` include and the fixed buffer go away.

Keying folders rather than entries changes the interface, so the virtual becomes `FolderKey` and the Win32 override is renamed too. The simulated file system then builds its own entry key from the parent's `FolderKey` plus the lowered last name, and caches folder keys only. A test should check several things: a folder reached directly, through a symlink, and with a different spelling gets one key; a not-yet-created folder below an existing one is keyed by the existing folder's inode plus the lowered names; and entries recorded under one spelling are found and listed under another.